When the program is already running and someone starts it again, the running instance is asked to come to the front. If its main window was maximised and then minimised, it comes back as a normal-sized window instead of maximised. The window system's state reports during minimising drop the maximised flag, so the window's own state no longer says it was maximised. A minimised window should come back exactly as it was before being minimised. Other code also needs a way to ask the running instance to raise itself without knowing its socket name.

Today `bringToFront` calls `restore` on the registered window. For a visible, minimised window, `restore` sets the window state to its current state with `Qt::WindowMinimized` cleared. It then does the same to whatever is in front, which is either the active modal widget or the registered window itself, and raises and activates it. This assumes the current state still carries the maximised flag while the window is minimised. It does not. While a maximised window is being minimised, the window system first reports it as neither minimised nor maximised, then as minimised only. Clearing the minimised bit from that leaves no state at all, so the window comes back normal.

The current state cannot be trusted while the window is minimised, so I need to remember the state from before. I'll add a small QObject, `StateBeforeMinimised`, parented to the window. It installs itself as an event filter and listens for `WindowStateChange`. It records the widget's state only when neither the event's `oldState()` nor the widget's current `windowState()` has the minimised bit. That way only changes between non-minimised states count, such as the user maximising or un-maximising the window. I read the current state from the widget rather than taking the old state from the event. I expect that during the transient reports the widget is probably already minimised, so those reports shouldn't overwrite the stored state. I want to confirm that ordering on the real window system. The tracker starts from the window's state with the minimised bit masked off, in case it is attached to a window that is already minimised. The filter returns false so the window still gets its own change events; the main window reacts to them.

`restore` will take the target state as a parameter. For the registered window I pass the remembered state. For a modal widget in front, such as the logon dialog, I keep the old behaviour and clear the minimised bit from its own state. I only touch that widget when it is a different window from the registered one. Otherwise the registered window would be restored a second time from its own, possibly wrong, state.

`setInstanceWindow` must manage the tracker. It deletes any previous tracker before making a new one for the new window, and clears it when the window is null. `Registration` holds it in a `QPointer`, because the tracker is a child of the window and dies with it. `bringToFront` checks the pointer before using it, so a window destroyed out from under the registration does nothing harmful.

Separately, other code needs to trigger the raise. I'll pull the socket path into a `serverName()` helper built from `instanceGuardFolder()` and `guardName()`. I'll rename the socket-taking function to `askToRaise`, and expose a no-argument `askRunningInstanceToRaise()`. `IsPreviousInstance` then uses the helper for removing, listening and asking. The new public function needs a declaration in the header, and any existing caller of the old signature still needs a look.

A test should register a window and maximise it, then send the transient state changes in the order described. It should end with the window minimised with no maximised bit, and check that raising brings it back maximised. It should also check that a window that was normal comes back normal. A third case should show that un-maximising, then minimising, restores to normal rather than to a stale maximised state. Finally it should cover a modal dialog in front: the dialog gets raised and the registered window still gets its remembered state.